Reading a control's children, or walking its tree a few levels deep, currently needs a round trip to the window thread on every call. The framework looks its fields up by walking the tree once per name, so these hops add up. Tree reads should work from any thread without that trip, while still staying consistent with the window thread's changes.

Today `Control::children()` and `Control::treeLevels()` wrap their work in `onGui`, so every read is marshalled to the window thread. The children vectors are only changed there: `create()` appends to the parent's list, `destroy()` erases from the siblings, and `build()` resets the list for the area it creates. Field lookup walks the tree once per name, so the cost is one window-thread trip per name. I would rather not cache the tree, because a cache could go stale while controls are created and destroyed. I also don't want to batch the lookups, since that pushes the problem onto callers.

Instead I am adding one process-wide mutex, returned by a function-local static in `detail`. Readers take it and copy out. The window thread takes it only around its mutations, which are the `push_back` in `create()`, the `clear`/`push_back` in `build()`, and the sibling erase in `destroy()`. In `destroy()` I am also putting `markDestroyed` under the same lock as the erase, so the two happen together. Hiding the widget and calling `deleteLater` stay outside the lock.

The lock has to be a single global one rather than one per control, because `treeLevels` crosses many nodes. It must stay non-recursive and must never be held across `onGui`, or it could deadlock. The children declaration in the header gets a comment saying it is written under the lock and may be read under it from anywhere.

Any other writers of `children` still need a check. A test should call `children()` and `treeLevels()` from a worker thread while the window thread creates and destroys controls, and confirm the results match.